The simulator's Bluetooth modules cannot discover devices. There is no shared set of devices in range that an inquiry could report, and none that tests could inspect or adjust through the control channel. Both simulated modules should see the same devices in range, so that programs scanning and pairing over either port get consistent results.

The simulator header exposes accessors for its peers: microphone, sensor unit, headphone, and others. Each is backed by a pointer member that starts as nullptr. Neither module has anything to answer "INQUIRY" or "PAIR" against. What's in range belongs to the world, not to one port, so a single BtInquiry should be owned by Simulator and handed to every BtModulePeer through setInquiry. That is better than giving each module its own copy, because two copies could disagree about the devices in range.

In the header I only need a forward declaration, an inquiry() accessor next to the others, and an m_inquiry member initialised to nullptr. That way the accessor and the destructor's delete are harmless if start() never ran. In the source, start() creates the object, loops over m_btModules to wire it in, and registers its control commands. The destructor deletes it, since it is created without a parent. Tests should check that inquiry() is non-null after start and that both modules report the same devices.